In the VLAN current table window, the list view's first column header, "VLAN Time Mark", gets cut off. The form forces every visible column to a fixed width, 70 for the first three and 150 for the rest, and 70 is too narrow for that header. Every column should be at least as wide as its header text so users can read the labels. The form also still carries a list-view change handler that only refreshes the sample counter, which is leftover clutter to clear out.

In FormCreate, after binding the list view, the code loops over every column and sets any non-zero-width column to 70 if its index is below 3 and to 150 otherwise. That rule ignores header text. "VLAN Time Mark" needs about 91 pixels, so the first column truncates it. The VLAN port information form has the same kind of index-based rule and truncates "Acceptable Frame Types" and "GVRP Failed Registrations", so I'm fixing both forms the same way.

Adjusting the ternary would only pile on special cases. Instead I'll keep a per-column width table in the anonymous namespace, next to the Var enum, with a comment giving the header that forces the first entry. The entries are 91, 70, 70, then 150 four times. The loop stops at whichever is shorter, the column count or the table length, so an extra column cannot read past the array. Columns that are hidden (width 0) stay hidden, as they do now. Using std::size needs <iterator>.

I'll also delete LV_dot1qVlanCurrentEntryChange, which only called Frame.UpdateSampleCounter. Its declaration in the form header has to go too, and so does any event wiring that still names it. RefreshBtnClick still updates the counter. The removal is paired with the same removal in the port information form. A test should check that after FormCreate each visible column is at least as wide as its caption, that hidden columns stay at width 0, and that a form with more columns than the table has does not fault.